The test files each define their own silent settings-load observer and their own participant-editing helpers. Examples are the row conversions, the typing of key steps and the fixture that opens the dialog. These copies can drift apart. The tests should share one implementation, so that a new test only needs a single include.

The exclusions dialog test writes a settings file in its fixture constructor. It then builds a local NoLoadEvents object, a SettingsLoadObserver whose debugLoggingLoaded and participantLoaded overrides do nothing, and passes it to loadSettings so the loaded state arrives without any side effects. The participants dialog test has an identical NoLoadEvents class. Its rowsOf and its Rows alias also have near-twins in the import window test, and so does its runSteps step language. That is duplicated test plumbing. I want one shared helper, test::loadSettingsQuietly(state), in a quiet_settings_load header, and the participant-editing helpers moved into a shared participants editor fixture.

In this file the change is small. The local observer class goes away, the include is added and the constructor calls the helper. What a test must pin down is that the helper really loads the settings: the exclusions dialog should still see the four participants from the Aantal=4 section, exactly as it did before. The other test files switch to the shared helpers at the same time. The import window test also moves from its own typing format to the "=text" step convention, and I need to check that its expected rows do not change.